The secondary window (gallery, summary, link lists) reaches back into the main window through a wide set of overrides, and the gallery's state (which article the medias belong to, whether a media was chosen from it) sits as public fields on the main window. Several document-view parts hold references to those fields, and tests write them directly. I want that state to belong to the side-windows part, and the secondary window to stop depending on main-window methods. Behaviour must not change: the medias button, the chosen article and the summary rectangle have to work as before.

Today the fixture builds the secondary window with a plain new frmSecond(main), and the window talks to the main window through interface overrides such as setMediasDocId, setMediaSelected, enableMediasButton, GetSommaireRect, FontLarge and showSecondaryViewerMenu. The values m_MediasDocId and bMediaSelected are fields of frmMain, and createDocumentView hands references to them into SideWindows, the media controls and DocumentDisplay. So three parts plus the secondary window can each write one or both of the two variables, and no single part owns them. The tests do the same: they read main->m_MediasDocId and bMediaSelected and assign to them.

The fix I'm going with is to let SideWindows own the gallery article id and the selected flag, and give it accessors: mediasDocId, setMediasDocId, mediaSelected and GetSommaireRect returning a rectangle. frmSecond announces what happens to it through signals (closing, galleryListed, mediaChosen, documentChosen). It gets its two measures, the large-font check and the summary rectangle, as callbacks. The main window wires all of this in one place when it takes the window in. I could keep the overrides and have each one forward to SideWindows. That would be less churn, but the wide interface would stay, and the secondary window would still assume a main window behind it. Signals keep frmSecond independent and put the wiring next to where the parts are built.

This has a cost. A secondary window created without going through the main window's wiring is not connected at all, so the fixture must pass its window through that step. The step should return the window so it can be used inline, and it should treat a null pointer as nothing to do. The other controls structs drop the field references, so their constructors and the places that read those fields will need updating. I still need to check every caller of the removed overrides.

The tests should pin down the following behaviours, now read through main->parts().side:
- A listed gallery records its article id.
- A gallery with a single media stays hidden but still names its article.
- With no list or no document, the id stays 0.
- Choosing a media with Enter while the gallery is written shows cmdMedias, leaves mediaSelected false and sets the id back to the article.

The side-windows tests should set the id through the setter, and they should read the summary rectangle from the returned value, checked against the same frame measurements as before.